When a data table cannot be read, the message box in the main window and the CLI's error output give only the reader's complaint, such as "\"abc\" is an invalid float". They do not say which line and field caused it. Tables the reader accepts with reservations, such as duplicate phase names or unknown axis type codes, give no warning at all. Both front ends should report errors and warnings with their place in the file. A warned table should still load, with the GUI going on to the axis page and the CLI exiting successfully.

Today the window's loading path shows the reader's message text on its own in a QMessageBox. The existing BrokenTableShowsTheReadersMessageAndStays rows expect exactly "Newer version of Molvex is required for reading this file." and the invalid-float text, and nothing after them. The reader's message type now carries Details, and EnglishWithDetails joins the main text and each detail with newlines. The location strings also exist now, such as "Line %1, field %2" and the duplicate-phase "\"%1\": lines %2". So the window should show the text with its details rather than the bare English(). The expected texts in those data rows become "...this file.\nLine 1, field 2" and "\"abc\" is an invalid float\nLine 3, field 5". The icon and the stay-on-page behaviour stay as they are.

Warnings are the new case. The reader probably returns a model together with a list of warning messages. If there are any, the window should show each one in a Warning box before moving on, and not refuse the table. I'm keeping that separate from the error path so a warning never blocks loading. The CLI's check command does the same on standard error, one "molvex-cli: warning:" prefix per warning, and still exits with kExitOk. Its error case likewise gains "\nLine 1, field 2".

For the GUI test I use a table with AxisType kJ,kJ so that the only warning is the duplicate-name one, and a single ModalAnswer captures it. The test pins the exact text "Phase names occur more than once; each row is read as a phase of its own:\n\"A\": lines 6, 7" and the Warning icon. It also checks that the page becomes 1, that the model is non-null, and that it holds two phases, so that duplicates really are read as separate phases. If the reader reports several warnings, each would need its own modal answer, so I keep this test to a single warning.